Several source and test files carry hand-wrapped lines that do not match the project's configured formatter. Examples are string-list initializers, long `EXPECT_EQ` calls and multi-line SQL `execute` calls. The line breaks are inconsistent and the column padding in aligned initializer lists is off. Because of this, running the formatter produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour or in any test expectation.

In the agenda test, two `EXPECT_EQ` calls wrap their `QStringList` literals by hand. The dates list of `fila(1)` breaks after the fifth date. The states list of `fila(3)` breaks after "SEÑADA (C2)". Neither break matches what the formatter's column limit produces. The formatter wants the dates packed up to "16/03/2024", with only "17/03/2024" on the continuation line. For `fila(3)` it puts the whole states list on one continuation line under `EXPECT_EQ(fila(3),`, because that list fits once it starts there.

The same issue shows up elsewhere. `kDias` and the reservation-list `titulos` have alignment padding that does not match the formatter's column alignment. The stock-movements list and its `appendRow` call are wrapped with fewer arguments per line than the formatter would bin-pack them. A stock test `EXPECT_EQ` is wrapped even though it fits on one line. A SQL `execute` in the reservation editor test needs to break after the opening parenthesis. I am not touching any logic. The approach is to run the formatter over these files and accept its output. Hand-tweaking each site would risk drifting again, and adjusting the formatter's settings to accept the current layout would loosen the style for the whole project.

Since only whitespace and line breaks move, every string literal, expected value and argument order must stay byte-identical. That matters most for the dates and states lists, where a slip would silently change what the test asserts. The existing tests should pass unchanged. A formatter dry run in check mode on these files should then report nothing.